Recordings can now carry H.265 video taken straight from a network camera, but the AVI side only understands H.264 and VX01. The index scan judges an H.265 chunk with the VX01 picture-header test, so it marks the wrong frames as key frames and seeking breaks. Anything that asks whether a stream carries its parameter sets in band also treats H.265 as VX01. H.265 files need correct key-frame marks under the fourcc codes players use, with HEVC as the one we write.

Today IsVideoKeyFrame only checks IsH264Compression. When that fails it falls back to IsIntraPicture, which reads a VX01 picture header. ScanMovi probes 4096 bytes only for H.264 and 8 bytes for everything else. So an H.265 chunk gets an 8-byte probe and a check meant for a different format. The recorder's pass-through branch can now produce VideoCoding::Hevc, so compression() needs a fourcc for it, which is HEVC. Readers also see files tagged hevc, H265 or h265, and those should be recognised too.

I'll build the H.265 test on the same rules as IsH264KeyFrame. I scan for 00 00 01 start codes, and the first coded slice decides the answer. If the read stops before any slice appears, an SPS counts as a key frame, because our recorder puts parameter sets ahead of every IRAP picture. The difference is the two-byte NAL header: the type is (byte >> 1) & 0x3f. Types below 32 are slices, and 16 to 23 cover BLA, IDR and CRA, so a CRA counts as a key frame. Type 33 is the SPS. I'll add a predicate that covers both byte-stream codings, so ScanMovi doesn't need a growing list of codec checks.

The test should cover these cases with the real header bytes:
- VPS, SPS and PPS followed by an IDR slice is a key frame.
- A CRA picture is a key frame.
- A bare trailing slice is not.
- An access-unit delimiter before a trailing slice is not, since the first slice decides, not the first NAL unit.
- Parameter sets with no slice inside the read window count as a key frame.
- Data with no start code is not.

Each case goes through both the direct function and IsVideoKeyFrame with the HEVC fourcc. The test should also check that HEVC, H265 and H264 count as byte streams and VX01 does not.